The channel I/O (code 9) echo writer keeps its own private list of I/O kinds and its own offset into a step's cvData. The reader and the routing and volume code each repeat the same kind numbers, field offsets and the code number 9 in their own ways. Nothing ties these copies together, so a change to the record layout could silently make the echo print the wrong coefficients or table values. The echo should take the kinds, the field positions and the code test from the same shared definitions as the rest of the engine. Its printed output must not change.

Today writeIO switches on io.kind against a file-local enum IOKind, whose values givenHydrograph, function, sameAsEarlier and dischargeTable are 0 to 3. It reads a kind's own values at kindData, which is 5, the first slot after the five head values. For the function kind the stored order is a, c, b, d, but the display is a + b*(Q - c)**d. So the code reads kindData, then kindData + 2, then kindData + 1, then kindData + 3. That ordering lives only in arithmetic and a comment. For the table kind it reads the pair count at kindData, the flows at kindData + i and the inflows or outflows at kindData + pairs + i. writeChannelIO picks the steps with codeNumber(...) == 9. The reader, the IOValue evaluator in routing and ioVolume each spell the same things differently: raw case 0 to 3, stepValue 5 to 8, and a separate ioBase = 9.

The other files now use a shared channel_io namespace with given, function, sameAsEarlier and table, plus the named slots functionA to functionD and tablePairs. They also use a Code enum with Code::channelIO, tested through codeOf. The echo should use those too, and drop IOKind and kindData. Keeping a local enum that mirrors the shared one would leave two lists to keep in step. That is the problem I am fixing.

The function case now reads functionA, functionB, functionC and functionD by name, in the order they are printed. The swapped storage order of b and c is then carried by the names rather than by offsets. The table reads go through tablePairs + i and tablePairs + pairs + i. The routing code now computes its table start as stepData + tablePairs, where it used to be stepData - 1 + 6. So tablePairs is probably the same slot as the old kindData, but I should confirm that in the shared header. The default branch still handles table and any other kind. pairs is still clamped to at least zero. The step filter becomes codeOf(...) == Code::channelIO, which has to select exactly the steps that codeNumber == 9 did.

A test should echo a catchment that has one step of each I/O kind. It should compare the output with the current output byte for byte. The things to watch are the order of a, b, c and d in the function line, the two table columns, and the fact that only code-9 steps are listed.